The motor model now supports a second rotor cage, but there is no ready-made double-cage example to test and benchmark it against. We want a realistic listed 4 kW motor with a double-cage circuit whose torque and current at standstill and whose largest torque are known. That way tests and benchmarks share one reference.

This file holds example data sets. ExampleFourKilowattMotor builds the 4 kW reference motor, star or delta, and calls DeriveRatedValues before returning. Nothing here carries a second cage yet, while elsewhere the circuit is gaining R'r2 and X'r2sigma, a cage choice made once per computation, and a check that refuses a second cage without resistance. The benchmarks want a double-cage motor with a fan load, and a variant with its second cage zeroed for comparison.

I'll build on ExampleFourKilowattMotor(true), set RatedSpeed to 1430 and derive the rated values again. Then I fill in the circuit elements in ohms per winding, with Rr2 = 9 and Xr2sigma = 1.1. I mark it MotorFromList so the circuit counts as given and is not identified over again. The comment records the expected figures: 2.36 Tn and 5.0 In at standstill, and a peak of 2.85 Tn at s = 0.318. A test should pin those values down, and should also check that zeroing Rr2 and Xr2sigma leaves a plain single-cage start that runs up.